The Windows signal-handling tests for flipset (Ctrl-C and Ctrl-Break removing the temporary output file) can hang for ever. Each test opens the control FIFO "slow.ctr" for writing and blocks until flipset opens the read end. If flipset.exe never gets that far, because it crashes early, fails to launch, or the helper misbehaves, the test run stalls with no diagnosis. These tests should instead give up after a bounded wait, clean up the child process, and fail with a clear message saying flipset did not open the control file.

Right now both CtrlCRemovesTheTemporaryFile and CtrlBreakRemovesTheTemporaryFile call open("slow.ctr", O_WRONLY) right after starting the child. On a FIFO, a blocking write-only open waits until a reader appears, so the ASSERT_GE(fifo, 0) after it only helps in theory. If flipset never opens its end, the open never returns, the assertion is never reached, and the whole suite wedges.

I want the same polling style the tests already use for temporary files: a loop of up to 2000 tries with usleep(10000) between them, about 20 seconds in total. A write-only open with O_NONBLOCK on a FIFO fails right away (ENXIO) when no reader is present, so I can retry that. Once it succeeds, I clear O_NONBLOCK with fcntl(fifo, F_SETFL, 0), so later writes block as they did before. I put this in one helper, open_fifo_writer, that returns -1 on timeout, because both tests need it. An alarm or a watchdog thread would be heavier and harder to clean up.

On failure, an ASSERT would just return and leave the child running, or leave it as a zombie. So each test first kills the process it started with SIGKILL: the direct flipset run in the Ctrl-C test, and helper_run in the Ctrl-Break test. It then reaps it with finish(), and only then calls FAIL() with "flipset.exe did not open slow.ctr". In the Ctrl-Break case the helper launches flipset, and killing the helper probably does not reach the grandchild. That needs a look, but stopping the hang is the main goal here. A good test of this is to point the environment at a program that never opens slow.ctr. The test should then fail within the bound instead of hanging.